The Tasks page ships with a built-in synthetic "performance fixture" mode. The page host, the row menus and the QML view all carry flags and code paths that exist only for the benchmark. Production code should no longer know about fixtures. The benchmark and the unit tests should open real pages through the same page-factory interface the application uses, over made-up rows built in test support code. Keeping test scaffolding out of the app reduces what has to be maintained there.

Today the page host has `openPerformanceFixture`. It keeps its own fixture, builds a workspace, and hands `MacTasksPage` a part flagged `isPerformanceFixture`. The row menus take that flag too, so a synthetic page offers no pipelines or moves. The QML view has `isPerformanceFixture`, `fixtureTaskCount` and `fixtureProjectCount` properties, which the benchmark sets. The fixture class sits under ui/taskpages, next to the production code. That is why the host's destructor comment talks about the page's model standing on the fixture's services. I want the fixture to move into test support and lose the Mac prefix, since nothing about it is Mac-specific. Then the host, the menus and the page can drop every fixture branch.

The menus then only need their services. "No pipelines or moves" becomes the behaviour when services are missing, not a flag. The host's destructor still clears the page first, but the reason now is the duplicate sheet, which may outlive the host. The benchmark provides a factory over pre-built rows to the QML engine and passes just a user id to the view. The workspace gets built before any clock starts, which keeps the timings honest.

In this test file, the change is only the renamed fixture type and its new include path, in the `me` and fixture members and in the local `FixtureFactory`. The existing host-opens-factory-pages test should keep passing, since it already routes pages through a `TaskPageFactory`. Other users of the old header still need a check.